The engine tests set up their own live archive and keep their own helper that turns a thrown DatabaseError into its message. The desk-header tests duplicate both, under a different helper name. Every copy must also remember to bail out when the backend is skipped. I want one shared way to get a per-backend live archive and to capture an error message, so each suite just states its tests. Nothing checks that the agency's amount formats reach both tables and queries, or that the engine alone shows plain numbers. That is the split between engine and agency, and it needs a test.

Today the Engine fixture derives from BackendTest and overrides SetUp. It calls BackendTest::SetUp, returns early if IsSkipped(), and then calls createLiveArchive(GetParam()). Next to it sits a free function, msgOf, that runs a callable, catches DatabaseError and returns e.message(), or "<no error>" if nothing was thrown. DeskHeader does the same dance in its own SetUp and carries a member errorOf with identical behaviour. AliasCheck separately calls useFreshEngineSession() and resets the session. So there are three copies of the same boilerplate, and the skip guard is easy to forget in the next one.

I'll lean on a shared fixture in the common test header. LiveArchiveTest does the backend setup, the skip check and the live archive, and offers a prepare() hook for suites that need more. EngineTest covers the suites without a backend. Engine needs nothing extra, so it only derives from LiveArchiveTest and keeps its static helpers like reg. DeskHeader moves its table opening into prepare(). I'll keep the name errorOf, since DeskHeader already used it, and drop msgOf. Every call site in this file then changes only that name, and the expected strings stay exactly as they are. I still need to confirm that the shared errorOf catches DatabaseError and returns the same "<no error>" sentinel. The EXPECT_EQ checks compare whole messages, and a different fallback would only show up as a confusing failure.

The second need is display formats. The agency-specific pieces now live under store/agency, so the engine should no longer know how the agency writes amounts. The formats have to arrive through the session's hook, and the engine must fall back to plain numbers without one. The existing expectations ("69,50", "30,50", "60,25") depend on that hook already, so nothing pins the behaviour down directly.

The new test adds one Finanziario row with ContanteEuro 1234.5 and ContanteLire 2390346. It then reads displayText from a Table and from a Query over the same columns, plus the computed column ContanteEuro * 2 as Doppio. With the hook the expected values are "1.234,50" and "2.390.346" in both the table and the query. Doppio stays "2469", because a computed column carries no agency format. After Session::instance().setDisplayFormats({}) the same reads must give "1234,5" and "2390346", and "2469" again. The decimal comma remains because it comes from the regional settings, not from the agency. A fresh Table and Query are built on each call, so no cached field format can hide the change.

One risk is that clearing the formats on the singleton session leaks into later tests. I have to check that the fixture installs the hook again for each test, probably through its fresh-session setup, so that test order does not matter. The Lire value also shows that a whole-number currency gets thousands separators and no decimals under the agency format.

Alongside this, the other suites drop their hand-written dump and row helpers. They bind key values through shared select helpers and take Demo.h and Schema.h from store/agency. The Reversal fixture switches to the prepare() hook. Those are the same consolidation seen from the other side, and this file only needs the fixture, the helper rename and the new test.